If the program is started without a book and the user types a first invoice into the document on screen, issuing it fails with a refusal saying it is not in the book. It is in the book, though: it is the only document there. The same blind spot hides any document whose block lies past a gap in the book, so its number is never checked against the others. Every document in the book should be found when issuing or exporting, and duplicate numbers should be caught wherever their blocks sit.

DocumentsDuLivre decides what the book contains. Today it walks block numbers from 0 up to the smaller of f.NbFiches and NbFichesMax, asks ChercheDebut for each and skips any with no start. A program started without a book keeps NbFiches at a count that leaves out the document on screen until a second one is added, so that document is never listed. Emet then refuses it as not being in the book. For the same reason, a block that sits above NbFiches, for instance after the gap an undated document leaves, is never seen, and its number never takes part in the duplicate check.

I could try to make NbFiches right at startup. But that count belongs to the window, and it would still miss blocks past a gap. Scanning every block number below NbFichesMax is simpler and does not depend on the count. ChercheDebut already returns a negative start for an empty slot, so the wider loop only adds blocks that really exist. I will also reword the refusal to "ce document n'est pas dans le livre", because "il" does not say what is missing.

This shifts the September export test. A block that used to be hidden is now found, and its number clashes with another document's, so one more document is refused. The test should expect 19 files written, a total that counts one more refusal, the message "ce numéro est déjà celui de la facture du 17/09/2026", 19 files in the output folder and 19 emissions in the register. A new test should start with no book, fill in the document on screen, save it under a name, and check that EmetCourant succeeds with exactly one register entry, numbered 202612001. The refusal text in the Emission test changes to the new wording.